Recalculation keeps a second per-task table of begin and end dates in its workspace. This duplicates the dates it already keeps for every task as "what the last recalculation left". On large projects this costs heap for every task and pushes up the memory a loaded project needs. I want recalculation to stop carrying that duplicate. Full and quick (date-only) recalculations must give exactly the same dates, link and summary handling, and change reports as today. The heap reserved up front when a project file is read should shrink to match.

Today the workspace holds `Spans`, a vector of `TSpan`, next to `Left`, a vector of `TScheduleFields`. When the record table is built, each record pushes `{rec.Beginn, rec.Ende}` into `Spans` and `ScheduleFieldsOf(rec)` into `Left`. So both start with the same dates. `SettleSpan` reads and widens `Spans`. A summary task takes the min/max over its children, and a linked task shifts to its predecessor's `Ende`. The full run's restart seeds `Spans` with `StartSeed/EndSeed` for summaries, or with the record's own dates otherwise. At the end, both the full and the quick path write `Spans[t]` back into the record and then overwrite `Left[t]` from the record. So whenever a recalculation finishes, `Left`'s dates equal `Spans`. The second table only matters while settling, and it is a copy of dates that `Left` already has room for.

The cleanest fix is to settle directly in `Left`'s `Beginn` and `Ende`. The code suggests other options: keeping `Spans` but building it only per run, or folding the span into `TInfo`. Both still pay for a second set of dates per task, or grow another hot struct. `Left` already carries exactly these fields and is rewritten from the record at the end anyway. I add a small `SpanOf` to build a `TSpan` from a `TScheduleFields`, so `SameSpan` and the quick path's before/after comparison keep working. I also add `SetSpan`, which writes only the two dates. A restart must not touch `Left`'s link or summary mark, because those are what the next recalculation compares against. The comment on `Left` should say that its dates double as the settling spans.

The risk is that `Left` now means two things mid-run. Its dates are "settled so far", while its other fields are still "as last left". Anything that compares `Left`'s dates to detect a change has to have captured them before settling begins. The quick path compares against `ReachFound`, which is a separate copy, and it reassigns `Left[t]` from the record before comparing. That looks fine, but I still need to check where `ReachFound` is filled. The full run's write-back covers only tasks with a `NodeOf` entry. I need to check whether a task without a node can be restarted with seeds and then never have `Left` rewritten. If so, `StartSeed/EndSeed` would linger in `Left` and mislead the next quick recalculation. A run that stops partway would also leave partly settled dates in `Left`, which probably needs a look too.

The mechanical part comes next. Every `Spans[...]` in `SettleSpan` becomes `Left[...]`. The quick path's `before` snapshot and its write-back change, and so do the full run's restart and write-back loops. The `Span()` accessor goes. The `push_back`, the `resize` in `Run`, and the entry in the `reserve` list also go.

With one less table per task, the heap a loaded project needs drops. The reader prefaults `std::size_t(size) / 2 * 5` bytes of heap from the file size, and I lower that to `size * 2`. The comment beside it still speaks of two and a half times and of per-task byte sizes. I should check whether it still describes the new figure.

Tests should run full and quick recalculations on projects with nested summaries, chains of linked tasks, and a link that leads to a summary task. The dates must come out as before. Reported changes must be the same set. After every run, `Left[t]` must equal `ScheduleFieldsOf` of the record. A quick recalculation after a date-only edit must still reach only the dependents and report identically. A second quick recalculation right after must find nothing to do, which shows that no seed or partial date stayed behind in `Left`.